Today the host only prints the blocks the plug-in sends to its data sources. Nothing reaches a real receiver, so an end-to-end check against an actual file, TCP, UDP or HTTP endpoint needs another tool. Packets can only come from complete files, so a live feed cannot be piped in. The host should deliver each sent block to receivers the user names per data source (`--deliver`), and it should read packets from standard input as they arrive (`-`). A failed delivery should be reported without ending the run, and the exit status should show when anything went missing.

Right now Run reads each packet file whole with ParsePacketFile, cuts the packets into groups of perCall, builds the input list, calls Process, and prints the changes. It then prints every entry of gSent as "sent to ID: …" and clears it. That block handling sits inside the file loop. To feed packets from a stream, I first pull the per-group work out into one lambda that takes a vector of packets. The file path then passes it iterator slices, and the stdin path hands it groups as they complete. The lambda flushes stdout after each group. Otherwise a pipe consumer watching a live feed sees nothing until the buffer fills.

Stdin parsing belongs next to the packet-file parser, not in the host. The parser gets a per-line reader plus a stream object that keeps the current packet and its line number. After a bad line it skips the rest of that packet until a blank line or "---". The host only needs a count of packets left out, which ReadPacketStream returns. Argument parsing has to change too. The current test treats any string starting with '-' as an option, which would reject "-". I change it to require a size above one.

Delivery targets are written NAME=FILE, tcp://, udp:// or http://HOST:PORT/PATH and parsed into a list kept in TOptions. A TDeliveries object gets each block with its data-source id. For HTTP the content type should match the plug-in's format: application/json, text/xml for XML-RPC, or text/plain for CSV and typed lists. Asking the plug-in for it isn't possible, so I read the settings store the same way the plug-in reads it, with a soLoad through RunSettingsOperation into a TDataSourceCfg, and take gbFormat_ItemIndex. I only do that when deliveries are given; otherwise index 0 is enough. The read happens after LOAD, and the settings were already written before LOAD, so the value matches what the plug-in uses. Every connect, send and receive gets a 10-second bound so a dead receiver can't hang the host.

A failed delivery prints a line on stderr and the run goes on. At the end I report targets that never got a block and the failure count. The exit status becomes 3 when a block wasn't delivered or a stdin packet was left out. Usage stays 2 and errors stay 1, and the usage text has to say all of this.

While in Run I also fix the LOAD handle. Passing the module handle as an unsigned decimal can break above 2 GB in a plug-in that parses a 32-bit integer. Hosts hand over the signed form, so I cast to int32_t. A plug-in test can check that both signed and unsigned text give the same ParentApp, and that a value beyond 32 bits is refused.

Tests should cover several things: stream parsing of blank-line and "---" endings, a CR treated as blank while skipping, recovery after a malformed line, and the end-of-input flush. They should also cover the target grammar, the content-type mapping per format index, and the exit status 3 when a receiver refuses a connection.